In interactive mode the simulator can only drive the menu through the keyboard bindings. The terminal keys become the key presses bound to the menu controls, and nothing I type reaches the game's controller. So I cannot try the GAMEPAD section of Brushwatch.ini live: its D-pad, A, B and menu chord go untested unless I write a scenario.

I want a few terminal keys that press those controller buttons as the GAMEPAD section binds them, with a help line on screen saying which keys they are. If a control has no controller action, the status message should say so.

Right now `nextInput` decodes one key from the front of the pending bytes using a fixed table of sequences: the arrow escapes in both forms, F9, Enter, Backspace, m and q. It returns a plain `Input`, and anything else costs one byte and yields `Input::None`. The frame loop turns that into a control name with `controlOf` and looks the name up in `ControlKeys`. It then taps the bound key with `sendKeyInput` and clears the message. It stops after that one key, so the menu sees one control per frame. Nothing in this path reaches `host.world.pad`, and the controller bindings are never consulted.

The controller's buttons stand for the same menu controls as the keyboard: up, down, left, right, select, cancel and menu. So I do not want new `Input` values or a second `controlOf`. A key only needs to say which control it means and whether it means it on the pad. I'll have `nextInput` return a small struct holding the `Input` and a `pad` flag. The keyboard entries keep `pad` false, and new entries map i, k, j, l to the D-pad directions, a to Select, b to Cancel and g to Menu, all with `pad` true. Inside the loop the control name still comes from `controlOf`. A pad key looks that name up in the `PadControls` passed in and sends the actions with `sendPadInput(host.world.pad, …, KeyAction::Tap)`. A keyboard key goes through `ControlKeys` as it does now.

I have to restructure the loop a little. Today the clear-and-break sits inside the keyboard branch. It should run after either kind of input is sent, so a pad tap also takes up the frame's one key. When a key maps to no control, the loop has to skip on explicitly with `continue` rather than fall through the old `if`. A control with no controller action gets its own message, "… has no controller action in Brushwatch.ini", and then the loop continues, the same way a missing key binding does.

Some edge cases need care. The letters a, b, g, i, j, k and l used to be thrown away as unused, so typing them now has an effect, but none of them collides with m, M, q or Q. Only the lowercase forms are mapped, so an uppercase I stays unused. Escape sequences are matched by prefix before the single letters, and none of them begins with one of these letters, so decoding the arrows is unchanged. Quit is still checked first, whatever the flag says.

`runInteractive` needs a `PadControls` parameter, and its declaration and the header comment must follow. The caller has to pass both tables. It should probably read them from the settings file in the game folder as it stands after the scenario has run its setup, because a scenario can bring its own settings. The on-screen help gets a second line naming the controller keys.

A test should check these things. `nextInput` on "i" gives Up with the pad flag set, and "\x1b[A" still gives a plain keyboard Up. An unused byte is still consumed and yields nothing. A pad key whose control has no entry in `PadControls` sets the new message and sends nothing. A pad tap and a key tap each count as the single input of their frame, so typing "ia" spreads over two frames.